The board code has two separate ways of walking the cells that a stone on a cell re-evaluates. The move update and the exact probe use one. The ranked probe has its own copy, which reads each line word once and walks a single bit mask. This duplication lets the two drift apart, and it means the update path does not get the cheaper walk. I want one ray walk that all three callers share. It must visit the same cells, in the same order, with the same ranks, so that update order, probe results and self-checks stay exactly as they are.

Today forEachRayCell unrolls four instantiations of forEachRayCellOn<Line>. Each one builds that line's word with the stone ORed in and shifts it so the cell's window starts at bit 8. It looks up the backward and forward ray tables and then runs two loops of four steps. For each set bit it calls visit(cell + step * s, Line, windowRanks(...)), backward steps 1–4 first and then forward steps 1–4. updateAround and probeMove go through this. probeRanked repeats the same setup by hand. It fills a near[] array of shifted line words and packs the ray bits into one 32-bit mask, bit 8 * line + j. It then walks the mask lowest bit first and takes step, window shift, spread multiplier and keep mask from the rayBits table. The line's ranks come from lineRankBytes times spread, masked to the line's bits.

The fix I want is to make the mask walk the one implementation of forEachRayCell and have probeRanked call it. The visit order has to stay the same, because the header promises the order of the list updates. The mask layout keeps it: bits 0–3 are the backward ray at steps 1–4 and bits 4–7 the forward ray, so going from the lowest bit yields line 0 backward, line 0 forward, line 1, and so on. That is the order the nested loops produce now. Only the way the line's ranks are computed changes. I am swapping windowRanks for the lineRankBytes-and-spread form. I believe the two agree, since probeRanked already depends on the table form giving the right ranks for its threat classes. Still, this is the first thing to confirm.

I could keep the per-line template and have probeRanked call it instead. But that would throw away the flat walk, which avoids the inner per-step loops and the separate backward and forward branches. The mask form is the one worth keeping. Because the callback is inlined as a lambda, probeRanked should compile to about what it has now.

The walk already has each ray's keep mask, so I pass it to visit as a fourth argument. probeRanked can then write ranks_[c] & keep | onLine just as it does today. probeMove's changed test can use ~keep instead of rebuilding LineRankMask << (3 * line). ranksWithLine takes keep too, for the known-rank shortcut. Its slow path still loops over the other lines by index, so the line argument stays. updateAround's lambda gains the parameter and passes it on. In the header, the forEachRayCellOn declaration goes away, ranksWithLine's signature changes, and the forEachRayCell comment should say visit also receives the other lines' rank bits.

rayBits and its builder live in an anonymous namespace further down, after the member functions that will now use them. So I move them up next to rayTables, before forEachRayCell's definition. Taking them out of that anonymous block keeps them at file scope, where rayTables already sits. One edge case is that visits is 32 bits wide and countr_zero only runs while it is nonzero, so LineCount of 4 fills it exactly. The removed static_assert guarded that, and the table has exactly 32 entries, so that size is worth keeping in mind. The shift from rayBits is 8 − 2s or 8 + 2s, the same window positions the old loops read.

For tests, the key property is that a probe equals the result of actually making the move, for both probeRanked and probeMove, across many positions, including stones near the board edge where rays are short. In debug or self-check builds the board checks itself after every operation, which will catch updateAround going wrong. A test should also check that the sequence of cells visited, and their order, is unchanged for a few cells. Any change there would reorder the threat-list updates.